Today the analysis table can only hold the runs on show on the graph. There is no way to put another run, or another instrument's profile file, beside them for comparison. Users want to add such a profile to the table, have it analysed with the same settings, and keep it there when they show another run. It should not be drawn over the graph, whose axes belong to the run on show.

Right now AnalysisState::setSources clears sets_ and rebuilds it from the sources the window passes in. Anything the user put into the table would be lost every time another run is shown. AnalysisLayer::put draws marks for any shown_ below size(), and onBaseline lets the baseline be grabbed for that set. An imported .pks profile would therefore get regions and a baseline drawn on a graph where its curve is not plotted. I'll mark the source itself with an added flag rather than keep a separate list of imported profiles. That way the table, the CSV and the analysis still see one sequence of sets. setSources keeps the added sets, forces added to false on incoming sources, and appends the kept sets after the new ones, so the current run stays at index 0. addSource appends one set, analyses it and notifies listeners. The layer checks the flag in put and in onBaseline. The panel gets an Add Profile... button that reads either a run or a profile file. If nothing readable is found, it gives the reader's error in the message, or "it holds no profile" when the error is empty.

The test should cover the whole sequence. It imports a profile and checks that it gets analysed ok. It then shows that set and expects no annotations and a press that is refused. Next it shows a different run file. After that the table should have two sets, the new run first and the import second. shownSet should be back at 0. The run's marks should be drawn again, with its own baseline near 0.2 and the same number of regions as the first run had.